The attributes-and-date dialog still changes files through direct system calls. Other parts of the program, such as copy and move, folder links and the panel file-system object, are being moved onto one shared route for operations done to the user's files. This dialog should follow the same route so that it behaves the same way. That covers clearing attributes before a date change, opening the file or folder to set its time, restoring attributes after a failure, and setting the final attributes. Users should see no difference in results or error messages. Only the route the calls take should change.

In `TAttrForm::ChangeOneItem`, a dated item first has its wanted time converted with `LocalToUtcFileTime`. Its attributes are then set to `FILE_ATTRIBUTE_ARCHIVE`, and it is opened with `CreateFileW`. A folder is opened with `FILE_WRITE_ATTRIBUTES` and backup semantics, and a file with `GENERIC_WRITE`. The last-write time is set with `SetFileTime`. If the open or the time set fails, the original attributes go back through `RestorableAttr(item.Attr)` and the matching message is shown: 32126 or 32127. A failed attribute clear shows 32125. The final step sets `RestorableAttr(item.Wanted)`, and on failure a dated item gets its old attributes back. Every one of these is a raw Win32 call, so the dialog skips the shared file layer the neighbouring code is moving onto.

I plan to swap each call for its namesake in the `ufs` namespace, with the same arguments. I could instead add the shared behaviour locally in this function, but that would duplicate the shared code and drift from it. A straight swap keeps the control flow, the flags and the messages exactly as they are. The change stays easy to review, and it matches what I am doing in the copy/move code, the file-system object and the folder-link helpers.

The restore calls on the failure paths matter as much as the main calls. If they stayed raw, a failed change could be undone by a different route than the one that made it, which is probably exactly the inconsistency to avoid. The wrapped `CreateFileW` must hand back an ordinary handle with the usual failure value, because `TFileHandle` takes ownership and `!h` decides the error branch. The wrapped `SetFileTime` must keep its `BOOL` result. `LocalToUtcFileTime` does not touch the file and stays as it is. The wrapper header needs including here, and the rest of this file still needs a look for other raw file calls.

A test should set attributes alone, and attributes with a date, on both a file and a folder, and confirm the same outcome as before. It should also force each failure point: the attribute clear, the open and the time set. In each case the original attributes should come back, and message 32125, 32126 or 32127 should appear as it does now.